Typing into the grid feels sluggish on larger tables. Every new or changed cell has its text fully measured just to fit its column, and every column is resized after each keystroke even when its width stays the same. Column fitting should get cheaper per keystroke. The resulting widths must stay exactly what Qt's own per-column size hint, clamped to the share and the view, would give, including after a resize or a font change.

Right now AdattaColonne asks MisuraColonna for any column whose cached widest text is unknown. MisuraColonna calls sizeHintForIndex for every cell whose cached width is -1, which shapes the text. AdattaColonne then calls setColumnWidth for every column, and the header view handles each of those calls even when the width does not change. The key fact is that the width is clamped to at least `quota`. A cell whose text is provably no wider than the share cannot affect the result, so it never needs shaping. I can bound a short printable ASCII text from above: sum each glyph's advance plus one pixel, then add the style's text margins plus one pixel. That covers rounding and kerning. I keep those advances in a lazily filled table, and they have to be reset when the font or style changes; I still need to check where DimenticaMisure and the font or style change handling should clear them. Anything else is measured exactly: other scripts, text with control characters such as a newline, and controls drawn as pictures.

Each cached cell width becomes a value plus a flag saying whether it is an estimate. If an estimate plus the grid line exceeds the share, I replace it with the exact width. Each column also keeps its widest estimate. A later, narrower share (after a resize) then forces the column to be measured again, because an estimate that was hidden before may now matter. I also skip setColumnWidth when the width is already right. The test types texts one key at a time and then resizes the grid and enlarges the font. After each step it checks that every column equals clamp(sizeHintForColumn, quota, tetto). The texts include plain ASCII, wide letters, a square root sign, accented letters, a newline and a long number.